Opening a large archive to list its members cannot be stopped. The whole file is read even when the user has already cancelled the file operation, so the UI waits. Listing should stop promptly on cancel, within one block of the file, and be reported as cancelled rather than as a plain failure.

Today OpenArchive takes only a path and hands it straight to libarchive, which reads the file itself. Nothing between us and the read loop can look at a cancel flag, so ListMembers runs to the end of the data no matter what TReadOnlyArchive::Open's caller wants. The fix is to read the file through our own callbacks: a TSource, defined in ArchiveReader.cpp, owns the descriptor. Before each block it asks an optional TCancel, and once that says true every read fails with ECANCELED. libarchive then surfaces that as an ordinary error. TOpened has to hold the source, and since the archive reads from it, Source must be declared before Archive so it is destroyed after it. Because we open the file ourselves, a path that is not a regular file should come back as NotArchive.

Other things have to move with this. TCancel belongs next to TListing, and ListMembers gains the parameter. The module function pointer changes, so the entry symbol bumps to TravodexArchiveModule2. TReadOnlyArchive::Open wraps the file-ops progress's Cancelled(). ListMembers sets Cancelled only when the status is Failed and the check really returns true. Tests should cover several cases: a cancel that flips mid-read gives Failed, Cancelled and no members. An empty TCancel still lists normally. A damaged archive without a cancel is not marked Cancelled. A directory gives NotArchive.